When the grid's text is cleared, or the model drops to a single empty row, every character block is freed at once. Filling the list again right away then allocates fresh blocks from scratch. Packing and column changes also throw away their old block set after copying the rows into new blocks. A list that is repeatedly emptied and refilled, or repacked, does a lot of large allocations for no gain. Emptying and refilling should reuse a small amount of the memory just released. Long-lived memory use must stay bounded, and a long list must not pin all its old blocks.

Row text lives in blocks of kBlockChars characters (32 * 1024). place() appends a new block whenever the last one lacks room for n characters. That new block is sized max(kBlockChars, n), so an oversized row gets its own larger block. clearText() and the rows_ == 1 empty case in setRows() call blocks_.clear(). packIfWasteful() and setCols() rebuild into blocks_ from an old set and then let that set go. Each of these paths frees memory that the next fill immediately asks for again.

I want a small pool of empty blocks, spare_. It takes blocks from any point where a block set is discarded, through one helper, recycle(std::vector<Block>&). The helper resets size to 0 on kept blocks, moves them into spare_, and then clears the vector passed in. It keeps only blocks whose cap equals kBlockChars exactly. Oversized single-row blocks are dropped, because reusing them would mean tracking varied capacities, and they are rare. The pool is capped at kSpareBlocks, 4. That keeps retained memory to a few standard blocks rather than the few hundred a long list might hold. Trimming with shrink_to_fit or keeping everything would either gain nothing or hold on to too much.

In place(), a spare block is taken only when n <= kBlockChars. A row larger than a block still gets its own allocation, so a reused block always has room. Reused blocks come back with old contents, much as make_unique_for_overwrite blocks come back uninitialized, and size 0 makes that fine. In packIfWasteful() and setCols(), recycle(old) must run after the copy loop, because the rows are read from old while new blocks are placed. Otherwise place() could hand back a block that is still being copied from. Spares only join after the copy finishes, and the new blocks come from allocation or the existing pool.

A test should clear a model and refill it, and check that the text reads back intact. It should also cover repeated packs and column changes, a row longer than kBlockChars, and the single-empty-row path of setRows(). The pool should never grow past four blocks. Whether the destructor or other paths need any extra care probably still needs a look, though a vector member frees itself.